Text received from TWS, such as error messages, contract details and the connection time in the server hello, has its control characters escaped by the IBKR client in its own format, for example \x1b or \x0a. Other project code presumably escapes text differently, so the same kind of line looks different depending on where it came from. Peer text should be escaped the way the rest of the project does it.

Today `text_field`, `plain_text` and `decode_server_hello` run peer text through `escape_controls`, which is declared in the wire header and defined beside `decode_unicode_escapes`. It turns C0 controls and DEL into \xNN, C1 controls (the C2 80..9F sequences) into \u00NN, and bytes that are not valid UTF-8 into \xNN. Everything else is kept. I want to drop this private escaper and use the shared `printable` from core/printable.hpp instead, rather than adjusting `escape_controls` to match, so that there is only one escaping format to maintain. The order stays the same: for server version kEncodeMsgAscii7 and later, `decode_unicode_escapes` runs first, so a \u001b written by TWS is still caught.

The visible output changes. ESC becomes \u001b, BEL becomes \u0007, DEL becomes \u007f, and newline, carriage return and tab become \n, \r and \t. C1 stays as \u009b, and raw invalid or truncated bytes stay as \xNN. The tests have to move to the new form: the field escaping cases, the decoding cases for versions 152 and 176 and for the server hello, and the refusal-text check in the client. They should still pin down that valid multibyte UTF-8 passes through unchanged. One side effect is that the expected error text for version 152 now reads the same as the one for 176.